Each test or tool that runs a program on the emulated PC sets up DOSBox-like machine options by hand: the DOSBox memory size plus its own heap start. This setup is repeated in many places and could drift apart. One shared way to get a DOSBox-configured machine is wanted.

Today this screenshot program builds a default pc::machine_options, then copies in host::dosbox_memory_bytes and AGREE_HEAP_START before setting its own power_off_ns. The credits programs do the same with CREDITS_HEAP_START. Every caller reaches into host/options.h for a constant that only matters for matching DOSBox. I plan to put a single helper, frontend::dosbox_machine(heap_start), in a shared frontend header. It returns options already set up for DOSBox, so callers only pass the one thing that varies. I don't want a default heap start there, because each program's heap header supplies a different value.

Here the helper replaces the two assignments, and power_off_ns stays a caller override afterwards. The credits tools still set directory after the call. The host colour helper moves to the same frontend namespace. A test should check that the helper's memory size and heap start equal the old hand-set values, so screenshots don't change.